Recordings are staged by copying a source file while hashing it. The copy can also keep the bytes in memory and check that they are valid float samples. None of this behaviour is pinned down by tests yet. The copy must produce a digest that agrees with standard tools. It must refuse oversized sources and existing destinations without harm, and it must reject truncated or nonfinite PCM. It must notice a source that changes mid-read, stop promptly when cancelled, and report disk-full and flush failures with their real errno. Regressions here would silently corrupt or lose recordings.

The existing digest tests cover reading and hashing a file, including a file that is truncated while it is read. The copying path, which I call as copyRecordingFile with a size limit, storage options, a destination, a flag to check samples and an optional string to collect the bytes, has no dedicated tests. I want a new fixture, RecordingFileCopyTest, built on the digest fixture. It holds a tests::FileFaultScope member so that any fault I arm is cleared between tests. It also gets a copyRefusal helper that turns a thrown error of a chosen type into its message, or returns "accepted".

For the basic pass I take a source of one mebibyte plus one byte, so the copy has to cross a block boundary. I compare the digest against sha256sum run through popen. That is an independent implementation, not our own Sha256 agreeing with itself. The copy must match the source byte for byte. The collected string starts as "stale" and must end up equal to the content, which proves it is replaced and not appended to. The checkpoint observer should see exactly before-source-open, two read/write pairs, then before-file-flush, so each block is read once and written once. The digest must also agree with readRecordingFile and optionalRecordingFileDigest, and the latter must give nullopt for a missing file. An empty file with sample checking on must copy cleanly and hash to the empty-string digest.

The boundaries need exact cases. A limit equal to the size is accepted, and one byte less refuses with "Recording source is missing or oversized." without creating the destination. An existing destination must fail as a std::system_error carrying EEXIST, with a message that is "Stage recording source: " followed by the code's message, and the file's old contents must be kept. That tells me the destination is opened exclusively rather than truncated.

For sample checking I need a small helper that lays out floats as raw little-endian bytes, with a static_assert guarding the endianness assumption. Ordinary values including a denormal and zero pass. Six bytes give the incomplete-sample message. NaN and both infinities give the nonfinite message, including an infinity placed after a full first block, so the check really runs on every block and not just the first. Each of these must be accepted when checking is off. In these cases I pass an empty destination path, which probably means no copy is written.

The source-change cases hook the second read-block checkpoint. Appending bytes there must give "Recording source changed while reading." Truncating to one byte past the first block must give "Recording source ended unexpectedly." For cancellation, cancelQuery turns true once two reads have been observed. It must throw RecordingStorageCancelled with "Recording State operation cancelled.", and by then exactly one mebibyte has been collected and written. That fixes the point at which cancellation is polled.

Last, I arm platform faults. A write failure with ENOSPC on the second write, and a flush failure with EIO, must surface as system_error whose code equals the injected errno in the generic category. Their messages must start with "Write recording data (check free disk space)" and "Flush recording source" respectively. I still need to check that the fault hooks and the FileFaultScope helper exist and reset the state I arm here.